Two page-geometry tests, the "printed 101.4 %" row of the ruled-table data and the mend-every-axis test, each build a printed-page distortion by hand. Each one sets rotation, shift, scale, noise sigma, noise variant and JPEG quality field by field. That repeats what the feeder-scan helper already does for fed pages, and the two copies can drift apart. I'd like each printed scan to read as a single line of its distinguishing numbers, as fed scans do. The shared settings should live in one place. The distortions the tests produce must not change.

Today the test file has one Distortion helper, fedScan. It builds a Distortion with rotation, dx, dy, a stretch along the feed in scaleY, noiseSigma 2, the given noiseVariant and jpegQuality 60. Printed pages are a different kind of scan. They are scaled uniformly through d.scale and saved at JPEG 85. fedScan can't express that, so testRuledTableNeverARowOff_data and testMendTakesEveryAxis each spell out a local Distortion over seven or eight lines. Both copies also hard-code noiseSigma 2 and quality 85. The only real information in them is the rotation, the offsets, the scale and the noise variant, and that gets lost among the boilerplate.

I could add a scale parameter and a quality parameter to fedScan. That would break the existing callers, and the name would stop meaning anything. I'd rather keep each helper named for the scan it models. So I pull the shared part, meaning rotation, dx, dy, sigma 2, noise variant and quality, into a base helper that takes the quality as an argument. fedScan then becomes that base at quality 60 plus scaleY. A new printed helper is the base at quality 85 plus scale. The doc comments split along the same line: the base one describes a turned, shifted, noisy JPEG, and the derived ones add only what they change.

The thing I have to get right is equality of the resulting distortions. For fed scans, scaleY, sigma and quality must keep their current values. That holds as long as the base sets the same fields and fedScan only adds scaleY. For printed scans, each argument has to land in the slot its hand-written field used. The precise double literals and variants 7 and 17 must carry over unchanged, including 0.99622898638688184 for the mend test. Anything left unset, such as scaleY on printed pages, stays at whatever Distortion defaults to, exactly as it does now. In the mend test I can make d const, since it is only read afterwards.

No new test is needed, because this is a refactor. The existing rows are the check: the 200 dpi printed row and the mend test should still pass, and every fedScan row should still pass. If any of them changes outcome, a field has been mapped wrongly.